Large query results go back to the client in packets whose byte size has no cap, so a wide or blob-heavy result can produce a huge single message. The server should let clients fetch a cursor's rows in pieces limited to a byte budget. It should also read transport limits from QzServer.ini, so operators can bound message sizes.

Today this session class reads cursor rows through readPacket(cursor, count), which stops only on row count. Nothing limits how many bytes a packet holds, so a few rows with big values can make one oversized message. The transport server is also building up configurable limits, read from a [Transport] section of QzServer.ini through ServerSettings. So the session needs a way to serve a cursor by byte budget. I'll add a fetchPiece(cursorId, maxBytes) override next to fetchBlobs, and give readPacket an optional maxBytes that defaults to SIZE_MAX so existing callers such as nextPacket behave as before. loggedIn() also becomes an override, so the base interface probably now declares it, likely so the transport can check login before serving pieces. That base declaration still needs a look.

Edge cases to handle: a single row larger than maxBytes must still be sent, or the cursor would never advance. A maxBytes of zero needs defined behaviour. An unknown cursorId should fail the same way nextPacket does. End-of-data has to be reported once the cursor is drained. Tests should check that piecewise fetching returns every row in order, and that each piece stays within the budget except when it holds a single oversized row. The test fixture's new serverIni() hook lets limits be set per test.